When a PIRs file has no map, readMap only says the file is wrongly formatted, with no further detail. Users cannot tell whether the file is empty or starts with something other than MAP. The error should name the file and what was actually found, so bad inputs are easy to diagnose.

Right now readMap reads lines, counting them in `line` and splitting each into `f`. It then folds three cases into one generic exception: no lines read, an empty split, or a first field that is not "MAP". That message carries no file name and no content, even though later checks in the same function already prefix `where()` to their errors. I want to separate the empty-file case (`line == 0`), which names `file` and says it is empty, from the wrong-header case. The wrong-header case should use `where()` to give the location and quote the first field found.

The edge case is `f.size() == 0`, where `f.str(0)` would index past the end. So I guard it and print an empty bracket instead. I keep the original leading sentence in both messages so anything matching on it still works. A test should check three inputs: an empty file, a file whose first token is not MAP (the message should quote that token), and probably a blank first line, which should not crash and should show empty brackets.